When a summary invoice is numbered and the locking of its delivery notes is refused, the run stops, but the invoice's own lock is left behind with nothing reserved under it. It should be released, unless some delivery-note locks could not be released.

Today, when the delivery-note locking for a summary invoice is refused (the fake answers with esito 2), the run stops with the "lock testata di Zorna" text in msErrori and NumDoc stays 0. The invoice's lock row, though, stays in LockGest after FinAggFat. A lock that guards nothing only blocks other users until someone clears it by hand. The handling of a refused or failed lock step probably keeps the invoice lock on every failure, without telling an empty refusal from one that left delivery-note locks held.

I won't simply always release it. If some delivery-note locks could not be released (errors -7000 and below), they still hang under the invoice. Dropping the parent would leave them orphaned, and whoever settles them could not find them. So the invoice lock goes back only when nothing remains under it. The test should pin both paths. After a plain refusal, no lock rows are left. With bolle.errore set to -7004, numera returns 2, and after FinAggFat exactly one lock row remains.